The city map's search symbol does nothing when clicked. Clicking it over the plain map view should open a search field in the filter strip's place, accept typed text and list matches. The map is drawn every frame, so while the field is open it must still allocate nothing per frame.

Today TFilterStrip::Handle steps the Search symbol but ignores the click. TCityMapScreen::Handle only updates the map. The search field is being built elsewhere: it takes typed Latin-1 text from a per-pump buffer, keeps the cursor keys and the pointer from the map, and closes on Escape, on Back, or when another view covers the map. This test file already runs allocation-counting scenarios against the steady screens, and the open search list is a new steady state drawn every frame. Filtering matches and laying out rows is exactly where a per-frame string or vector could creep in, so it needs the same guarantee.

The test drives the real input path. It starts the app and clicks into the map. It clicks the search symbol near the strip's right edge and asserts the field is open. It types "an" through the TypeText helper and hovers the second row, so the hover highlight is drawn too. It asserts at least two matches, so that the hovered row exists. It then lets three frames settle and expects zero allocations over the next hundred. The header for FilterStrip needs including.